When a task's tiles are still downloading, the viewer shows the tile folder only as it was when the task was opened. After the first count and check finish, nothing new ever appears: the map keeps showing tiles as missing or failed, and the counts stay frozen, until the task is closed and opened again. I want an open task to keep up with a download that is still running, so that newly written tiles show on the map and in the counts within about a second. This must not rescan the whole folder each time or slow down panning.

Today TileScan::Run lists the image folder into a CoverageMap, marks failed tiles and drops to idle priority. CheckFiles then reads every file found, sending Checked reports in batches and Finished at the end. After that, Run returns. The scan only ever captures one moment, so a task whose workers are still writing tiles goes stale as soon as the check ends.

Listing the folder again in a loop would be the obvious fix, but a task folder can hold a great many files, and ListFiles walks every one of them. Doing that a few times a second on a large task is far too much work. A better fit is how the downloader behaves. Its workers walk the tiles column by column, top to bottom, so new files turn up just past the furthest one already seen. I can give each tile a place in that walk, (x − MinX) × rows + (y − MinY), and after the check only probe places from kFollowBehind before the furthest file to kFollowAhead after it, skipping places already counted. The workers take turns and a slow one lags behind, which is why the window also reaches backwards. A set of seen places avoids reading a file twice. It is trimmed as the lower bound moves, so it stays small.

To keep the idle cost low, each round in Follow waits kFollowEveryMs and then compares the folder's lastModified with the value from the last look, skipping the round if nothing changed. A file written in the same millisecond as that look would then go unnoticed, so a round that found something forces one more look. Wait sleeps in short steps and checks stop_, so closing the task stays quick. The loop ends once Missing plus Failed reaches zero.

There are edge cases. A file that reads as unreadable may just be half-written, so the first time that happens I put it in an "unsure" set and read it again on a later round before counting it. When a file appears, I take one from Failed if the coverage had it as failed, otherwise from Missing. Then I add its real state and size to the counts. Once the scan is following, a coverage map stored in blocks (BlockSize above 1) cannot tell me any single tile's state, so I free it. I need to check that TileStateAt on an empty CoverageMap never answers Failed, or the wrong counter would be decremented. Reports from following go out as Checked with checked equal to toCheck, so any progress bar already reads as complete. Finished has already been sent by then.

Other code has to change too. CheckFiles must return its final counts so Follow can start from them. Run must keep the file list mutable and hand it over with a move. The per-state counting switch moves into a small shared helper so both paths count the same way. The header comment and declarations need updating to describe the following phase, and the receivers of Checked probably need a look to confirm they accept reports after Finished.

A test should finish a scan on a partly filled task and then write a tile file just past the last one. It should see a Checked report with that tile's state and updated counts. It should write a garbled file and check that it is counted only after a second look. It should also check that stopping the scan while it follows returns promptly, and that following stops once no tile is missing or failed.